Three things go wrong in the page editor. Dragging an image or link around inside the page is taken as a link dropped from outside, so the window handles it instead of the engine simply moving the item. Pressing Enter quickly, while an earlier Enter is still being worked out, can start handling a second one in the middle of the first. And an image inserted into a page that had not been saved yet shows as broken, because the page is still displayed with no address of its own. All three should just behave as the user expects.

The drop script listens for drop in the capture phase and turns any uri-list into a message to the window: address, title and position. It never asks where the drag began. When the user moves an image or a link already in the page, the data transfer carries a uri-list as well, so the move is stopped and sent to the window as if it were an outside link. I want to track page-internal drags with dragstart and dragend listeners that set and clear a flag, and let drop return early while it is set. Those events fire only for drags that start in the document, so outside drops still reach the window. The flag has to live somewhere, so I wrap the whole script in a function called at once. That keeps the flag out of the page's globals.

OnEnter runs the chain script through Evaluate and decides from the result. Evaluate probably waits on the engine by running the main loop, and a key press can arrive during that wait and call OnEnter again before the first call is done. Rather than queue keys myself, I move the current body into TakeEnter and have OnEnter refuse to re-enter while a busy flag is set. It returns false, so the nested key goes to the engine in the normal way. The flag is cleared when TakeEnter returns. It is a new member beside m_bLoading in the header, and TakeEnter is declared there too.

InsertImage can save a page that had never been saved. The image source is relative to the page file, but the view is still at about:blank, so it cannot resolve. After the save I add ShowAtPageFile. It acts only when the view's URI is exactly about:blank and a page file exists. It also needs GetPageDocument to succeed with UTF-8. It then reloads the same HTML with the page file's URI as the base and sets m_bLoading first, so the load is treated like the others it guards. I do not navigate to the file, because loading the current document text keeps the state the user sees. The modified flag was already cleared by the save, if the save happened, and the reload does not touch it. That is worth checking. If there is no page file, or the page already had an address, nothing is reloaded. A non-UTF-8 document is also left alone for now.

Tests should cover several cases. Dragging an image within the page must move it and send no drop message. Dropping a browser link must still send one. Two fast Enters inside a preformatted block must not interleave. An image inserted into a new page must display after the first save, with the page left unmodified.